The main print window's buttons and grid fall short of the design. Tool buttons are plain push buttons, picture buttons draw no picture, and there is no string grid. Form-level key handling cannot see which modifier keys are held. Dragging a panel does not move the window. Tool buttons, the file grid, picture buttons and keyboard shortcuts should look and behave as the form description intends.

The window-classes header today declares classes only for the application, forms, panels and group boxes. Its HandleCommonMessage handles commands from child controls and the program-wide cursor. Tool buttons are created as stock "BUTTON" push buttons, and there is no grid class at all. I am adding our own tool button and string grid window classes. Tool buttons need their own look and their own hover behaviour, and the grid needs more than the stock controls give. RegisterWindowClasses should also set up the common controls we now rely on: tool tips, up-down arrows and image lists. Picture buttons become owner-drawn, and WM_NOTIFY comes from the new controls. So the shared handler must also take notifications, owner drawing and the controls' background colour, and its comment should say so.

Form::OnKeyDown now carries a ShiftState, so the peers need one place to read the held shift, ctrl and alt keys. That is CurrentShiftState, which probably reads GetKeyState. It returns the keys held now, not at the moment the key message was queued, and that is acceptable for key-down handling. ShiftState stays in a header free of Windows so that headless tests can build it. Tests should check that PressKey goes through the preview, and that the preview can discard a key before the focused control sees it.